The GUI test that checks a hung page holds up only its own window depends on wall-clock limits. It expects the whole run to finish in under 9 seconds and each emit to return in under 100 ms. On a slow or loaded machine, or under sanitizers, it can fail even when nothing waits on the hung window. It can also miss real waiting if the timing happens to work out. I want the test to decide pass or fail from the order of events, not from durations.

The page-host setup is also copied across the GUI tests, plugin tests and benches. Each copy repeats the report command, the host options and the quit timer, and these should live in one place.

Today `run_page` builds its own `report` command inline. That command reads the required `value`, stores it in `run.report` and quits the host. The function also fills in `HostOptions` by hand with product name, version and identifier, and arms a `g_timeout_add_seconds` timer with a captureless lambda that calls `quit()`. The plugin GUI tests and the two benches do almost the same thing, differing in small details. I plan to move this into shared test-host helpers that all of them include. Here that means using a report row, a page-options builder that takes the html, and a quit-after timer that takes the `std::chrono` timeout directly. `main_window` and the content security policy are still set after the shared options, so this test keeps its own window spec. The inline `report` here fails on a missing `value`, while the plugin one falls back to an empty `Json`. I need to check which behaviour the shared row keeps, so that a malformed report still shows up as a failure.

The real problem is `AHungPageHoldsUpOnlyItsOwnWindow`. The second window busy-loops for 6 seconds. The main window measures its total time against 9 seconds, and the `ticks` command records the slowest `emit_all` in microseconds against 100000. Both limits are guesses about machine speed. A fair run on a slow machine can cross them. A broken run where the emitter waits briefly, just under the threshold, would also pass.

I want the hung page itself to tell us when it is done. After its loop the second page will invoke a new `second_recovered` command, which sets a flag. That flag becomes the sentinel for ordering.

The `delivered` command, which the main page calls just before reporting, copies the flag into `recovered_before_report`. If the main window had been held up by the hung one, the second page would already have recovered by then. So the assertion becomes `EXPECT_FALSE(recovered_before_report)`. I start that variable at true, so a run where `delivered` never runs cannot pass by default. In the emit loop, I count each emit that returns while the flag is still unset. If `emit_all` ever blocked on the hung page, the later emits would come after recovery, and the count would fall below 100.

The margins come from the loop itself. `ticks` waits for `second_hung` in 50 ms steps, up to 200 of them, then sleeps 300 ms. It then does 100 emits spaced 20 ms apart, which is roughly two seconds of work. That fits well inside the 6-second busy loop, so all 100 emits should land before recovery on any sane machine. This is still an assumption about scheduling, but it is far looser than the old limits. The page no longer needs `started` or a `seconds` field in its report, so those go. The 1500 ms settle wait before reporting stays as it is.

The test should still check that `ticks` and `delivered` are both 100, so that every event reached the main page and every `delivered` callback fired. It should also check that `emits_while_hung` is exactly 100 and that recovery had not happened when the main page reported. Together these show that the emitter and the main window both ran ahead of the hung page, without relying on any duration in the assertions.